The fake game drives every mapping on a fixed six-second script. That is too fast for the station's seat, which takes its time to move, so a test on real hardware cannot follow the phases. I want a way to stretch the whole run by a factor given on the command line, with the usage text saying so. Leaving it out should keep today's timing.

For rFactor 2, the fake also writes scoring with the same version as telemetry on every pass, which is not what the plug-in does. Scoring should update on its own, about five times a second, with its own versions.

Right now `main` measures `t` from `start` and stops at 6.0 s. It picks the phase with fixed cut-offs: Drive before 2.5, Pause before 3.5, Hold before 4.5, then DriveAgain. Nothing can change those numbers. When a real seat sits on the receiving end, a second of Pause or Hold goes by before the seat has settled, so nobody can see whether it went neutral or held. I'll read an optional second argument with `std::atof` and default to 1.0, which means `<cstdlib>` has to be included. Then I multiply every bound, including the 6.0 end, by `scale`. That way the order of the phases and their proportions stay exactly as they are, and the two driving phases both come out longer. Adding one multiplier is simpler than turning each bound into its own argument, and it matches what the header comment promises.

One edge case: `atof` returns 0 on garbage. That would make the loop end on its first pass without any error. It's a test tool, so I'll accept that, but a bad argument will quietly give an empty run. The usage message and the header comment both need `[SCALE]` added.

For rFactor 2, the loop currently calls `rf2::WriteScoring` with the telemetry `version` on every iteration. The real plug-in's scoring buffer runs on its own clock and has its own version counter. Keeping the two tied together could hide reader bugs that assume both pages move in step. I'll add a `scoringTick` and a separate `scoringVersion`, and write scoring only when `++scoringTick % 20 == 1`. That writes on the first pass and then on every twentieth. I'm reading "five a second" as meaning the loop runs at about 100 Hz, but I should check the loop's sleep before I rely on that in the comment. The telemetry write is unchanged.

In the same area, `rf2::WriteVehicle` now builds its orientation matrix from pitch and roll as well as heading. So the shared test can drop its rFactor/LMU exception and check pitch and roll for every game. What that test has to pin down is that the reader recovers `m.pitch` and `m.roll` to within 1e-6 from the matrix. The reader should also stay live when the scoring version lags behind telemetry.